When a field name or `identifier_type` is a Python string that cannot be encoded as UTF-8, such as one with a lone surrogate, these entry points fail with pybind11's generic cast error. That error has no operation or body context. Such input should get the same clear, contextual handling as other bad input, here and in the sibling module.

Today `value_key`, `with_keys` and the builder loop in `add_fem_field_to_mbds` first check `PyUnicode_Check`. They then call `cast<std::string>()` on the handle. That check accepts any `str`, including one holding lone surrogates, but the pybind11 string caster cannot encode those to UTF-8. So the cast throws a bare cast error. It escapes outside the `kelm::raise_type_error` path, without the `target.operation` or body name that every other failure here reports. The same pattern appears in the `dispatch` function of the other module, so I want the fix applied there too.

Rather than wrapping each cast in its own try/catch, I convert every one of these sites to `utf8_of`. One conversion point gives one behaviour for unencodable strings, and no call site can drift. Non-string values are unaffected because the `PyUnicode_Check` guards stay in front. Ordinary names still compare exactly against "Pressure" and `b.identifier_type`. I probably need to confirm what `utf8_of` does on encoding failure, so the resulting message carries useful context.

A test should pass a surrogate-bearing field name and a surrogate-bearing `identifier_type`, and assert a clear, contextual error instead of a generic cast failure. It should also check that "Pressure" still maps to "pressures".